The TCP keep-alive closes paths to peers that are still alive. A path counts as silent once a poll waits unanswered for the limit, even while the peer's bytes keep arriving. A path should close only when the peer truly goes quiet, while a silent path still closes promptly.

Today the keep-alive clears the unanswered poll in `HeardFrom` on any reply read. It also clears it on bytes found unread, on a refusal that is not yet due, or on a byte the kernel records as arriving more than `kRecordMs` after the poll. Only then does the path escape the limit. A busy peer whose reply queues behind its own data can miss that narrow window and get closed. The judgement should rest on the peer's last sign of life instead, tracked in a new `tLastSign`. A path is then silent only if a poll has waited a poll period and there has been no sign for the limit.

In `PrepareTcpPollIfDue` the first poll already seeds `tLastReply`. `tLastSign` needs seeding there too. Otherwise its zero would look like an ancient last sign and force an early close. The comment on the early wake of the discover thread also has to state the new condition. `PollPastLimit` still needs a look so that it tests the same thing.

The simulation seeds both fields the same way. Tests should pin down three things. A chatty peer with late replies stays up. A mute peer closes within the limit plus one poll period. A sign no newer than the last one known changes nothing.